Small text helpers are copied by hand into several files: lossy UTF-8 repair, case-insensitive ASCII comparison, ASCII lower-casing, hex escaping and Unicode whitespace trimming. Each copy can drift from the others and has to be fixed separately. The updater's path display should rely on one shared, tested implementation of invalid-byte replacement instead of its own private copy, and its visible behaviour should stay the same.

Right now `display_path` walks `path.native()` byte by byte. It uses a local `utf8_sequence_length` that rejects overlong leads such as 0xC0/0xC1 and anything above 0xF4. For each span whose lead gives a length, which fits in the remaining input and which `common::is_valid_utf8` accepts, it copies the span as is. Any other byte becomes U+FFFD and the scan moves on by one byte. The same kind of code lives in other files: hand-written `decode_at`, `trim_unicode_white_space`, `ascii_iequal`, a `lower` built on `std::tolower`, and an inline hex table. I want these gathered into shared common headers so each rule lives in one place.

For this file I replace the loop with `common::utf8_lossy(path.native())` and drop the helper, which leaves the anonymous namespace holding only `InstallerSink`. The risk is a change in behaviour. I still need to check that `utf8_lossy` matches exactly: one replacement per bad byte rather than one per maximal bad subsequence, a truncated sequence at the end giving one replacement per byte, and surrogates rejected the same way. A test should pin these cases: valid Cyrillic passing through, a lone 0x80, 0xC0 0xAF, a truncated three-byte sequence at the end, and an encoded surrogate.